The signals on LqLacquerForm carry names like OnMinimize, OnChangeRollUpState and OnMouseEnterEvent. Those look like Delphi event-handler properties, not Qt signals, and they read badly at connect sites. Because the signal list has no comments, it is also unclear when each signal fires, for example in what order the three skin-change signals come. The signals should follow Qt naming: lower camel case, a past-tense or "aboutTo" form, and names such as minimized, restored, maximized and rollUpStateChanged that callers connect to directly. Each group should have a short note on when it is emitted. Behaviour must stay the same.

At the moment the header declares OnActivate, OnDeActivate, OnMinimize, OnRestore, OnMaximize, OnChangeRollUpState, the three skin-data signals, the tray and menu signals, the mouse events, OnPaintEvent and SystemMenuRequested. The implementation emits OnMinimize from Minimize(), OnMaximize from Maximize() and OnRestore from Restore(). OnChangeRollUpState comes from SetRolledUp(), and OnActivate or OnDeActivate from UpdateActivation(). FollowPlatformState() emits OnMaximize and OnRestore when the window manager changes the state. I am renaming every signal to Qt-style names: activated, deactivated, minimized, restored, maximized, rollUpStateChanged, aboutToChangeSkinData, skinDataChanged, skinDataChangeFinished, minimizedToTray, restoredFromTray, menuOpened, menuClosed, objectEntered, objectLeft, objectPressed, objectReleased, objectMouseMoved, paintUserObject and systemMenuRequested. I am grouping them and adding comments. The paint comment says the painter lives only for the emission, so listeners must connect directly.

One snag is in FollowPlatformState(). It has a local bool named maximized, which would shadow the new maximized() signal. In that scope `emit maximized()` would not compile, or would mean the wrong thing. I am renaming the local to nowMaximized. I considered picking a different signal name to avoid the clash, but maximized is the natural Qt form, so changing the local is cleaner.

Every connect and QSignalSpy that uses a pointer to member has to follow the rename. That covers the window-state tests here and the skin-change, hover, paint and system-menu tests in other files. The emitting code, tray handling and menu engine probably also need a look for old names. String-based connects would fail only at run time, so I should search for them too. The existing tests should keep pinning the same behaviour under the new names: one minimized emission together with the application minimizer being called, maximized and restored firing from the frame's own state changes and maximized from the window manager's, and rollUpStateChanged firing on SetRolledUp. Nothing about bounds or state changes.